Large command output is parsed in parts, but it comes back only as a list of separate tables. Callers who want one table, with the same rows and columns as a whole parse, have to merge the parts themselves. I want parsing in parts to give a single combined table. Its rows must match the whole parse.

ParsedTable today can only be built from headers and ParsedLines. It maps the header names to columns in m_columns and keeps in m_source which field each column reads, using the last occurrence of a repeated name. Nothing combines several tables. I want a static joined that takes the parts by value and moves the first non-empty part into the result. That reuses its column mapping instead of rebuilding it from headers. Before that move, I sum the line, field and text-byte counts of all parts, so I can reserve once and append each later part's lines without repeated growth. At the end I shrink to fit.

Empty parts are skipped, so a run that parsed to nothing does not matter. If every part is empty, the result is a default table. Every part should come from the same headers. Still, if m_columns or m_source differ, I throw a logic_error rather than mixing rows under the wrong columns. I reset each later part after appending its lines so its storage is released early. The tests should check that the combined table's rows and columns equal those of the whole parse, at every cut size.